The wizard walk that drives the application through its screens is fragile in three places. It clicks rows at the centre of the rectangle a list gives for them, and a wide row whose centre is scrolled out of the viewport gets a click that lands nowhere, with no failure reported. When the walk returns to the file list for the Exchange or Office 365 run and finds the list empty, it has nothing to migrate. For Office 365 and other automatically mapped targets, it never checks that each source was mapped to the expected mailbox. The walk should handle all three and report a clear failure when something is wrong.

Today every row click in the walk is a direct QTest::mouseClick on the list's viewport at the centre of visualItemRect. That covers the server list in AddSources, the first source in Preview, the preview row in the folder grid, the mapping rows in MapByHand, and the first listed mailbox in the target mailbox dialog. The rectangle is in viewport coordinates. For a tree or table wider than its viewport, the centre can fall past the right edge. A click there either misses the row or hits nothing, and the walk carries on as if it had worked.

My plan is to put these clicks in one helper, ClickRow, which takes the list and the row rectangle. It intersects the rectangle with the viewport's rect and clicks at the centre of the visible part. A click inside the visible part still hits the row, so this is more reliable than scrolling the list. Scrolling would also change what the pictures taken afterwards show. If the intersection is empty, the helper records "a row to click is out of sight" through m_answers.Fail rather than clicking blindly. Like Click, it does nothing once a failure has already been recorded, so one failure does not set off more clicks. The header needs forward declarations for QAbstractItemView and QRect.

The target mailbox dialog in MapByHand is narrow, and the addresses in it are cut off. Once the dialog shows, I widen it to twice its width, as a person would to read the addresses. This also gives the rows more width on screen and makes the picture more useful.

BackToTheList currently records a failure if the walk is not on kSourcePage, then falls through. I want it to return after that failure. When the walk is on the source page but SourceList has no top-level items, it should call AddSources, so ToExchange and ToOffice365 still have files to migrate. The files can be missing because an earlier run emptied the list or because the walk starts there. The header comment on ToExchange should say this.

In ExpectMailboxDialogs, kind 2 is the Exchange path mapped by hand. The other kinds rely on automatic mapping, and nothing checks the result. I am adding CheckMapping, which walks each top-level row of the mapping list. It looks up the expected target for the row's source name and compares it case-insensitively with the target email column. On a mismatch it fails with both the actual and the expected values. A source with no entry in target.targets expects an empty string, so it must stay unmapped. That matches the documented behaviour for ToOffice365: a source without a target is left out. The condition becomes a ternary that picks MapByHand for kind 2 and CheckMapping otherwise.

To test this, I would cover the following cases. A row whose centre lies past the viewport's right edge is still selected by ClickRow. A row entirely outside the viewport produces the out-of-sight failure and no click. BackToTheList with an empty list adds the sources again, and with a non-source page it stops after failing. An automatic mapping that gives a source the wrong address, or maps a source that has no target, fails with the message naming the file and both addresses, while a correct mapping passes.